Two things go wrong around table cells. First, while a cell is open in the in-place editor, setting that cell's colour, background image or background style changes nothing on screen. The editor keeps its old look until it is closed. Second, when merging cells with undo recording on, a cell taken out of the grid no longer knows which document it belongs to. Its items cannot reach the document while the cell waits in the undo record. I want the open editor to follow these look changes at once. I also want a cell in an undo record to stay tied to the document until undo puts it back.

Today `TRVTableCellData::SetColor` is an inline setter that only stores `Color`. `SetBackgroundImage` and `SetBackgroundStyle` only store the background, so an open `InplaceEditor` on that cell is never told. `RVTableCellEditorFollows` already reacts to "Color" by calling `editor->SetColor` with the cell's effective colour. I will add a branch so that "BackgroundImage" and "BackgroundStyle" on the edited cell make the editor invalidate. I will also rename `CellEditorChanged` to `EditorResized` to say what it is for. In the cell file, a small helper finds the table, checks that an editor is open, and resolves the cell's row and column through `GetCellPosition`. It then calls `RVTableCellEditorFollows`, which decides whether this cell is the edited one. `SetColor` moves out of line so it can do this.

For merging, `MergeCellRange` currently hands a taken cell to `RVTableCellToUndo`. Once it is out of the grid, `GetParentData` goes through `GetTable()`, which probably yields nothing without a row, so it returns nullptr. I would rather the cell own this step. `MoveToUndo(container)` tells each item it moved to undo, clears formatting, records the container and drops `Owner`. `RestoreFromUndo(row)` clears the container, sets `Owner` back and calls `AttachToDocument` on each item. `GetParentData` then falls back to `FUndoContainer`, so items in undo still reach `Table->GetRVData()`. `SetColor` on a cell in undo finds no table and does not notify the editor. The merge undo item still needs a look so that it calls `RestoreFromUndo` when it puts cells back.

Tests should check that recolouring the edited cell updates the editor colour. A background change on the edited cell should repaint the editor, and a background change on another cell should not. After a recorded merge, a taken cell's `GetParentData` should be the document. After undo, its `Owner` should be the row again and `UndoContainer()` should be null.